The soak test renders a long scene twice and checks that heap in use and peak resident size do not grow on the second pass. In the Windows build it measures nothing: the heap figure and the peak resident size both come back as -1, so a leak there goes unnoticed. That includes a leak of kernel handles, which is a typical Windows failure for code that makes threads and wait objects. On Windows the test should also watch the peak working set, the committed private memory and the process's open handle count. It should report them and fail when they grow between passes. The test must also run under Wine.

Right now each figure has its own function. HeapInUse reads the sanitizer's allocated-bytes count or mallinfo2. PeakResidentKiB reads getrusage's ru_maxrss. Each returns -1 where it cannot tell. RenderPass builds a two-field Usage from both after a pass. The test prints the two passes side by side and applies slack only to figures that are not negative. None of the preprocessor branches applies on _WIN32, so under Windows every comparison is skipped and the test passes without checking anything.

I want more figures on Windows, and a separate function per figure gets awkward when one system call returns several at once. So I'll fold it into one Measure function that fills a Usage struct. The struct moves above Measure and gets two new fields, privateKiB and handles. Each field still defaults to -1, so the existing "only check what is measurable" pattern carries over unchanged. On Windows I'll call K32GetProcessMemoryInfo. It lives in kernel32, which means no psapi import library has to be linked, and psapi.h has to come after windows.h. I'll define WIN32_LEAN_AND_MEAN and NOMINMAX only if they are not already set, so that windows.h does not break std::min/max elsewhere. PeakWorkingSetSize is the natural match for ru_maxrss, divided into KiB. For private bytes I'll use PagefileUsage, the commit charge, rather than PrivateUsage from the extended struct. The note to myself is that Wine fills in only that one.

Handles need care. GetProcessHandleCount is the obvious call, but Wine answers with 0, and a real process always has some handles open. So a zero count, or a failed call, falls back to probing every handle value from 4 up to below 0x10000 in steps of 4 with GetHandleInformation, and counting the ones that succeed. That costs roughly half a second, which is acceptable since it runs only twice. I'll document why the probe exists so nobody removes it as dead code.

Reporting needs one change. The summary line currently ends with a newline right after the resident size. I'll end it there without the newline, append the private-bytes and handle figures only when they are measurable, and close with a note that -1 means not measurable here. That way a Linux log does not fill up with meaningless -1 pairs for Windows-only figures.

For the checks, committed memory follows the heap in whole pages and heap segments, so it gets the same kResidentSlackKiB as the resident size instead of the heap's byte-level budget. Handles get a small fixed slack, kHandleSlack of 4. Per frame, nothing in the effect or the host should open a kernel object, since the row workers and their wait objects are created once. Any small drift would come from the C runtime or Wine opening something on their own. A real leak of one handle per frame over 600 frames would blow far past that. Both checks stay guarded on the first pass's value being non-negative, like the existing ones.

The header comment should now mention handle count and private bytes for Windows. Nothing else in this file needs to change. Whether the Windows build links and runs this test at all is a build-configuration question I still need to check. On Linux, behaviour should be identical: the same two figures, the same slack, and the new fields left at -1.